The probe's `apps` command and the application-power benchmark each define their own private adapter that wraps the Linux desktop running-applications list. Each adapter reports no application icons, a blank file icon, and the desktop application id. The two copies are nearly identical, can drift apart, and repeat glue that the Linux platform layer should own. I want one shared, icon-free Linux application source that both places use. The probe's output should not change, and the benchmark should still measure the same path. The command-line rule that asks the list whether an executable needs its command line must keep working.

Today `runApps` builds a `DesktopRunningApplications` list on the stack from `DesktopEntryLocations::fromEnvironment()`. It wraps that list by reference in a local `IconlessDesktopApplications` class, and the process source's command-line rule captures the same list by reference. The benchmark has its own `Applications` class that owns the list by value. Both classes give the same answers: `runningApplications` forwards to `list`, `applicationIcon` returns nullptr, `fileIcon` returns an empty `ApplicationIcon`, and `applicationId` calls `desktopApplicationId`. I plan to replace both with a single platform type, `linux_platform::IconlessApplicationSource`. It owns the list and exposes it through `list()`, so the command-line rule can still reach `needsCommandLine`.

The lifetime of the list is the part to get right. In the probe, `source` and `applications` are both locals of `runApps`, and the reader lives there too. The rule captures `applications` by reference, which holds as long as the reader's work finishes inside `runApps`. I should still check that nothing outlives the function. The list now sits behind a `shared_ptr` that the reader also holds, so another caller can keep it alive by capturing the pointer. The Linux application-power setup does exactly that: its first-pass job on the serial executor captures `reader` as well as `processes`. That keeps the list the rule consults alive until the job has run, and the comment there should say so.

I am not adding an abstract adapter template or a flag to the existing desktop source. The probe and benchmark need exactly this fixed iconless behaviour, and a small concrete class is simpler. The new header replaces the include of `desktop_running_applications.h` in both callers. A test should check that the shared source returns nullptr for application icons and a non-null empty icon for files. It should also check that `applicationId` matches `desktopApplicationId`, and that `list().needsCommandLine` answers the same as a directly built list.